After Verify, a row whose hashes match nothing in the catalogs goes blank in Game and Save Type. It loses the name and save type that its header had suggested a moment before. Such rows should still show the header's guess, marked as unconfirmed, beside the Unknown status, so the user still sees which game it may be.

Today rowCatalogOf takes only the hash match. When the match has no entry, the game cell stays empty. Save type comes from the match's emulatorEntry or entry and is otherwise missing. Only the Unknown status survives, even though headerCandidate had named the game at scan time. I'll give rowCatalogOf a second, defaulted candidate match, so existing single-argument callers keep working. The game comes from the match's entry, else the candidate's. Save type falls through in order: the match's emulator entry, the candidate's emulator entry, the match's entry, the candidate's entry. confirmed must additionally require match.entry, so a name borrowed from the candidate never reads as confirmed.

Verify's cells need the rows to compute candidates. I'll add verifiedRowCatalogs, pairing matches with rows by index. Where rows run short, it falls back to the match alone. The lookUpRowCatalogs cache path should pass the candidate too. The view probably needs a hook to call this. A test should check that an unmatched row keeps its candidate's game and save type, with status Unknown, and is not confirmed.